The fuzz target exercises the list parser but never runs the list signing scan, so a wrong signed length or a malformed "complete" signing result on hostile input goes unnoticed. Have every fuzz input also go through the signing scan, with checks that its reported lengths and counts are consistent with the raw bytes.

Right now LLVMFuzzerTestOneInput makes a NUL-terminated copy with nul_copy and hands it to the parser, which writes into that buffer. The signing scan should see the input exactly as it arrived, so I run it first, on the caller's data and size, as a separate helper that sits outside the anonymous namespace next to check_part_folder. It is not folded into the parser checks because the scan stands on its own and must not depend on anything the parser does to the bytes.

The invariants are what I can state without knowing the signature's content. signed_length never exceeds size. When list_signing_complete holds, there is exactly one serial line and one signature line. The literal "signature " starts right at signed_length. The signature line takes 138 bytes, a figure I take from the line format and should confirm against the scanner, and only CR or LF may follow it, so trailing newlines are allowed. I check that signed_length + 138 <= size before the memcmp so the compare stays within the buffer, and I still need to make sure memcmp's header is included.